Writing a file atomically today needs the whole content in memory as a single string. For big outputs, such as a table of a million rows saved as delimited text, that means building a file-sized text before anything reaches disk. I want to write such a file from pieces instead, while keeping the guarantees callers rely on. An unchanged file must stay untouched. A file held by keep-aside must still be kept aside before it is replaced. The replacement must be atomic and durable. A write that is abandoned midway must leave no trace.

Right now writeFileAtomically resolves the write target and calls holdsExactly to compare the target with the given bytes. That comparison reads in 64 KiB pieces and checks the size first. If the bytes match, it returns without touching anything. Otherwise it calls keepAsideIfHeld, creates a temporary with mkstemp next to the target, flocks it, and fchmods it to 0666 under the umask. Then it writes everything, fdatasyncs, renames over the target and syncs the folder. Every step works on one string_view, so the caller must have materialised the complete content first. That is the cost I want gone for large table exports.

I'm turning the function into an object that takes pieces, with writeFileAtomically becoming a thin wrapper: construct, write, commit. One obvious route is to stream every piece into the temporary and compare afterwards. I don't want that. It pays a full write and fdatasync even when nothing changed, and it would create a temporary for a file that stays as it is. Instead, the constructor opens the existing target read-only and keeps it only if fstat says it is a regular file. While every piece matches the file's next bytes, nothing is written and matched_ just grows. At the first piece that differs, a diverge step takes over. It calls keepAsideIfHeld, creates and locks the temporary, and sets its mode. It then copies the first matched_ bytes of the old file with pread at explicit offsets, so it doesn't depend on the read position the comparison left behind. Finally it closes the old descriptor. The differing piece is then written in full. A piece that diverges partway counts as unmatched as a whole, which keeps the bookkeeping simple and still correct. Because keep-aside happens only on divergence, an unchanged held file is never copied aside, just as before.

The length check moves to commit. If no divergence happened, commit reads one more byte from the old file. Zero bytes means the file ends exactly where the pieces ended, so it is already what we would write, and commit just marks itself done. Any byte beyond that means the new content is a strict prefix of the old, so commit diverges and writes the matched prefix. The opposite case is the old file being shorter. The comparing read then returns zero before the piece is covered, and that piece diverges. A read error breaks the comparison the same way, and a write simply goes to the temporary. A non-regular or missing target gives old_ of -1, and the first write diverges with nothing to copy. EINTR is retried on each read.

For failures, everything goes through one routine. It unlinks and closes the temporary if there is one, then throws EFileError with "Cannot create file " and the path, the message the old code gave. A pread that returns nothing or an error during the prefix copy (the file shrinking underneath) also fails there. The destructor closes the old descriptor and, if a temporary is still open, unlinks it. So a writer dropped without commit leaves the target as it was and no stray temporary. Commit returns early once done_ is set, so calling it twice is harmless.

Beyond this file, the header needs the class declaration: non-copyable, with write, commit and the private state. The table's delimited-text output can then format a piece at a time and hand each one over. Other callers of writeFileAtomically keep their signature.

Tests should pin down several cases. Identical content given in several pieces must leave the file untouched, with the same inode and no temporary left behind. Content that is a prefix of the old file must be written. Old content shorter than the new, and a difference in the middle of a later piece, must produce exactly the new bytes. A writer destroyed before commit must leave the original intact and no temporary. An unchanged held file must not be kept aside. A failure must throw the expected message.